The month view misreads repeating plans on a shared database. When this program has found the repeating-plan table missing, it keeps treating it as missing for up to five minutes. So if another client creates it by saving its first repeating plan, those plans don't appear here until that period passes. Also, when this program saves or removes a repeat rule or a change to one occurrence, the month watch is not told. Our own edit can then look like another client's change. Both cases should be seen at once.

Today `g_missingSince` records when the TPlanRepeat table was last seen missing. `knownMissing()` returns true for as long as that moment lies within `kRecheckSeconds`, and it looks only at the clock. `ForEachRepeatingPlan`, `ReadRepeatRule` and `DeleteRepeatRows` consult it before touching the table. `ForEachRepeatingPlan` and `ReadRepeatRule` consult it before they even open a connection. The throttle exists so that a server without the table is not asked the failing statements on every month load and reminder tick. The cost is that a table created in the meantime stays invisible for the rest of the window. On a shared database that happens as soon as another client stores its first repeating plan.

I want to keep the throttle on the statements that would error, but ask something cheap that never errors. The driver's catalogue fits. `QSqlDatabase::tables(QSql::Tables)` answers on every engine without raising an error, so inside the window I can look for TPlanRepeat there. If it is listed, I clear `g_missingSince` and go on normally. Otherwise I keep reporting the table as missing. For that, `knownMissing` needs the connection, so each caller has to open the connection first. In `ForEachRepeatingPlan` this changes one thing: with no connection it now returns false where it used to return true during the window. The month fetch probably wants that, since it treats an unreachable server as an incomplete month. A simpler fix would shorten `kRecheckSeconds`, but that only shrinks the gap and brings back the errors.

Name matching needs care. Some drivers return schema-qualified names and case differs between engines. So I compare only the part after the last dot, without regard to case. Outside the window the function returns false without asking the catalogue, so the usual `tableExists` path is unchanged.

The second half concerns our own writes. `PlanChanges` already announces plan inserts, updates and deletes so open windows can follow along. Nothing announces rule or occurrence changes, so the month watch sees differences it cannot explain. I'll add a `repeatsStored(int planId)` signal there. A small `announce` helper will emit it after `StoreRepeatRule` and `StoreOccurrenceChange`, and only when `writeRows` reports success. `DeleteRepeatRows` emits it after its delete. When the table is known or found missing it returns true early and emits nothing, because nothing changed. A rule of kind None goes through `DeleteRepeatRows`, so it is announced there and not twice. The watch cannot work out what a rule change shows without the rule. It will probably note the plan id and accept the next fetched answer for that plan as its own. That is handled on the watch side, along with the month read that now reports a connection lost between its two statements.

Other things to check: whether anything else writes TPlanRepeat and should announce too, and whether `exec` can fail silently in `DeleteRepeatRows`. If it can, the announcement there would go out for a delete that did not happen.

Tests should pin down several things. After the table is marked missing, creating it through a second connection makes `ForEachRepeatingPlan` and `ReadRepeatRule` see it at once, and the missing mark is cleared. A schema-prefixed or differently cased table name is still recognised. While the table is absent and the window is open, no failing statement is sent. `repeatsStored` fires with the right plan id after a successful rule store, occurrence store and delete. It does not fire when the write fails or when the table is missing.